Every module window can be built with a null host, so the base window and each subclass must keep checking for "no host". Each subclass also has to supply pieces that are really shared: its kind, its factory image, and how it reacts to link pending and link down. On top of that, the module window test and the secure form test each keep their own copy of a recording host, and the two copies already differ. A module window should always have a host, the shared behaviour should live in one place, and the tests should use one recording host.

Today ModuleWindow takes a ModuleHost pointer. The module window test even pins that down in AWindowWithoutAHostTouchesNothing, which opens and closes a PlainWindow built with nullptr. TheActiveControlIsKeptByTheWindow builds its window the same way, because it has nothing to record. Elsewhere TSecureForm(nullptr) is built only to read its factoryImage() for the cascading image test. The null host is therefore supported, and in places used as a shortcut, but no real window ever runs without the main window behind it.

I want the constructor to take a ModuleHost reference so a host always exists. The module window factories on the main form then take a ModuleHost& as well, and TestModuleWindow and the function-key test's TSecureForm lambda follow. The null-host test goes away because that state can no longer be built. The active-control test gets a RecordingHost. The cascading image test should not need a form just to read factory defaults, so the secure factory image moves to a free function, secureFactoryImage(), that it can call directly.

Along with this I want to shrink what each subclass must write. PlainWindow currently overrides kind(), factoryImage(), showImage(), applyLinkPending() and applyLinkDown(), all trivially. I expect the base to own these. The factory image probably comes from a list the subclass registers once with createFactoryList, the way TestModuleWindow will pass {"7", "8", "9"}. The link-state reactions probably sit in the base now that the host is always there. What a subclass still supplies is applyImage(), which replaces showImage, and a helpTopic(). For PlainWindow that is 30, matching TestModuleWindow's Secure case, next to 29 for FireSecure and 36 for Rele. I still need to check how kind() is answered once PlainWindow stops overriding it, probably from moduleKind(), and whether TestModuleWindow keeps its own.

The duplicated RecordingHost is the other half. The module window test's copy records closePort, StartLink, stopWorker, created and closed, and keeps the created and closed window pointers. The secure form test's copy also records startWorker with its operation, collects WorkerStart entries, honours acceptWorkers, and forwards SetLinkPending and SetLinkDown to a window that the fixture sets by hand. One shared RecordingHost in pemrix::testing, together with WorkerStart, has to be a superset of both. The manual host.window wiring in the secure fixture should disappear, probably because the shared host learns its window from moduleWindowCreated. I need to confirm that it does, or the secure form's link-state tests will quietly stop seeing pending and down.

Edge cases to keep in mind: the lifecycle order must not change with the reference. Opening still has to record closePort then created. Closing still has to give back the keys, stop the worker and close the port once. Destroying a window without closing it still has to leave the same way. The secure fixture's open() now shows the image through applyImage(form->factoryImage()), so factoryImage must still be public on the form.

For tests, the existing lifecycle assertions stay as they are and simply construct PlainWindow(host). The button lookup test and the active-control test should behave the same with the reference host as they did before. The secure form suite should pass unchanged on the shared host, which will show that startWorker recording, acceptWorkers and the link-state forwarding survived the merge.